When a digit string is too large for a signed 32-bit number, the only error is "'%s' は整数ではありません", which names the digits but not the item they were typed for. The record viewer's preview should be able to say which item is wrong.

Today CheckNumber calls std::from_chars into an int32. If that fails or does not consume the whole text, it throws a plain PlatformError whose message is built from the text alone. The item name is lost at that point. Anything catching PlatformError, such as the viewer's preview, gets only the message string. It cannot tell which item the digits belong to, short of parsing the message.

I could put the item name into the message itself. But the run shows that exact wording, and other callers may rely on it. So I'll keep the message as it is and add a subclass of PlatformError that also stores the item and the original text. Existing catch sites still work unchanged, and the viewer can catch the narrower type to get both fields. The header comment on CheckNumber needs to name the new throw type. The viewer's handler still needs a look.

A test should feed a digit string beyond the 32-bit range and check three things. The thrown object is the new type. Its what() text is unchanged. Its item() and text() return what was passed in. It should also still be catchable as PlatformError.